A saved session's Listing can't be sorted by its columns (Summary, Id, Time, Bytes, Response time) the way a live capture's can. Sorting a large saved file in the UI by reading every record into memory is not an option: files can be huge. The sort should run off the UI thread, be stoppable when the user changes column or file, and keep equal keys in the Listing's own order. Separately, a viewer needs the last part of a saved file's debug lines, bounded in size, and told when earlier lines were dropped.

Today the session index can only walk records forward from a row with VisitRecords, in the file's order. The saved Listing model builds its view from that walk, so the only order it offers is the file's. The saved exchange model sorts by collecting each matching row's key during a pass and ordering them in memory. That works for exchanges. For records, a sort across every row of a big file would hold all keys, and for Summary all the summary strings, in the process.

I'd rather have SQLite do it. Its sorter spills to temporary files, so the cost is time, not memory. I'll add SortedRecordRows(key, descending, stop, rows), which runs one "SELECT rowid FROM records ORDER BY …" and returns the rowids. RecordOrder builds the ORDER BY from a new ERecordKey enum that mirrors the Listing's columns. Time, Bytes and ResponseTime go by captured, bytes and elapsed. Ties fall back to connection, then rowid, which is the Listing's order of by entry, then as made. Id is connection, sequence, rowid, the first two in the chosen direction and rowid always rising. For the others only the key gets the direction and the tiebreak stays rising, so equal keys keep the Listing's order either way.

Summary is the awkward one. The shown text comes from CTraceRecord::GetSummary, and I don't want a second SQL copy of that logic that could drift. So I register a scalar function, summary(header, text, origin), that builds STraceRecordFields and calls GetSummary. It is SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY because it only makes sense in our own queries. It gets only the first 100 bytes of text via substr(CAST(text AS BLOB), 1, 100), so a huge body isn't copied per row. Values are read as blobs with explicit lengths, so embedded NULs survive and a NULL column becomes an empty string. I'll want to confirm the summary only depends on the start of the text. Otherwise the sorted order could differ from what the column shows. The function is registered on each call, which is harmless to repeat and keeps it local to this method.

The call is meant for a worker thread with its own CSessionIndex. Stopping goes through sqlite3_progress_handler every 4096 steps, reading the atomic flag, so a set flag interrupts the sort mid-sorter and not just between rows. The handler is cleared afterwards so later queries on that connection aren't affected. The result is true when stepping reached Done, or when Damaged() returns true. The header comment promises false when stopped or damaged, and I'll check that Damaged() gives false for an interrupt, not just for corruption. rows is only appended to, so the caller must pass an empty vector.

ReadDebugTail reads debug_lines newest first and keeps whole lines while the running total stays within maxBytes. At the first line that would overflow it sets cut and stops, then reverses the lines into text. Edge cases: an empty table gives empty text and cut false. A single last line bigger than maxBytes gives empty text with cut true, and the caller must handle that. A failed step goes to Damaged.

Elsewhere, the header needs the enum, both declarations and <atomic>. The saved Listing model needs to start the sort on a background thread, stop it on SetIndex, on a new Sort, and in its destructor, and show the sorted rows, applying the filter on top where needed. Tests should cover tie order in both directions for each key, that Summary order matches GetSummary, that setting stop returns false, and the debug tail's byte limit with whole lines, the cut flag, and the oversized single line.